The connection parameters carry their specific options as a loose list of key/value pairs copied out of the connection's option collection. Every place that needs an option walks that list with its own case-insensitive search: the boolean and timeout helpers, the PostgreSQL provider and the MySQL provider each do it their own way. That duplication makes option lookup easy to get subtly different between providers. I want one lookup behaviour, shared by all providers and by the connection's own options, with the same results as today. Constants should also drop the old "k" prefix.

Today `TParametrosEnlace::Opciones` is a vector of string pairs, and `TConexion::AbrirEnlace` fills it from `SpecificOptions.Elementos()`. `OpcionBooleana` and `TiempoConexionSeg` each loop over that vector, skip entries whose key does not match under `IgualesSinMayusculasAscii`, and act on the first match. The PostgreSQL file has a private `Opcion` function doing the same search, and the MySQL constructor has a lambda that repeats it again. `ComprobarOpciones` and the pool key builder iterate the raw pairs. So the rule "first key that matches, ignoring ASCII case" exists in four copies, and the connection's option collection, which already knows how to find a value, is thrown away as soon as the parameters are built.

The cleanest fix is to let the parameters hold the option collection itself, the same type as `SpecificOptions`, and ask it for values through `Valor`, which hands back an optional string. Then `TConexion` assigns the collection directly instead of flattening it. Places that need every entry, `ComprobarOpciones` and the pool `Clave`, go through `Elementos()`. I still need to check that `Valor` matches keys without regard to ASCII case, as the loops did, and what it does if the same key appears twice, since the loops took the first match; whatever the collection does there becomes the rule everywhere, which is the point.

For the providers I add one shared `Opcion` helper declared next to the others in the header, returning the value or an empty string. That keeps their behaviour: both the PostgreSQL `Opcion` and the MySQL lambda returned an empty string for a missing key, and their callers already treat an empty value as "not set" (`ModoSsl` maps empty to "prefer", the MySQL protocol check treats empty like mpDefault, an empty charset falls back to utf8mb4 when Unicode is on). I write that in the header comment so nobody mistakes it for a presence test.

`OpcionBooleana` and `TiempoConexionSeg` must not go through that helper, because for them a present but empty value is an error, not a default. With the optional I can keep that distinction: absent gives the default (the caller's value, or 15 seconds), while an empty boolean fails because it is neither True nor False, and an empty timeout fails because the trimmed text must be non-empty. That is what the old loops did once they found the key, so the behaviour holds; I note it in a comment above the helpers. The timeout check otherwise stays as it is: at most ten digits after trimming, and no more than 2147483.

While touching these files I drop the "k" prefix from `kPalabras`, `kPrimeras`, `kModos`, `kPausaReintento` and the test's server constants, giving the first a more descriptive name. The two places that wrap a value in double quotes by doubling inner quotes, the PostgreSQL search path and `ValorConnectString`, use the shared quote-doubling helper instead of hand loops; I should check it doubles exactly the given character and nothing else.

Tests should pin down: `OpcionBooleana` returns the default when the key is missing, accepts True and False in any case, and throws on an empty or unknown value; `TiempoConexionSeg` returns 15 when absent, accepts 0 and 2147483 with surrounding spaces, and rejects 2147484, an empty value and non-digits; `Opcion` returns an empty string both for a missing key and for an empty value; lookups match keys regardless of case; and `ComprobarOpciones` and the pool key still see every option.